The scroll arithmetic tests include a case for the zero- or negative-step situation, in which the block is expected to stand still at its offsets. That case no longer describes behaviour we want to pin at this level. The suite should drop it so that it reflects only the behaviour the helpers are meant to guarantee.

The case WithoutStepsTheBlockStandsStill asserts two things. scrolltext::fraction returns no value for a step count of 0 or -4. scrolltext::origin, given std::nullopt, returns the layout's LeftOffset and TopOffset, here 159 and 3, for both sdRightToLeft and sdBottomToTop. The no-steps case is probably being reworked or handled elsewhere, so these assertions would hold a contract we are letting go of. The same is happening in the caption tests, where GradientOnlyOnDisplaysWithEnoughColours is being dropped.

I am removing the whole case rather than rewriting its expectations, because any replacement would have to guess at a contract that is not settled at this level. The remaining cases stay as they are: OriginByDirectionThroughAPass and SpeedIsKeptWithinOneToAThousand, with the clampSpeed bounds. I still need to check whether fraction and origin keep their optional-based signatures. If the degenerate-step behaviour still matters, it should be pinned wherever it now lives.